Opacity blending is too slow: every repaint of a tip blends the whole image, and each pixel goes through the general fraction-based mix. It should be faster, but for every opacity percent and channel value the output must stay bit-for-bit identical to what it is today.

Today BlendPixelsWithOpacity clamps the percent to 0–100 and, for each pixel, calls MixOf(source, {p, 100}, destination, {100 - p, 100}). MixOf is a general routine for two arbitrary fractions, so it probably does more work per channel than this fixed case needs. Since the divisor is always 100, I can compute each colour channel directly as (s·p + d·q) / 100 in plain 32-bit int. The largest sum is 255·100, so nothing overflows, and integer division truncates. I'll reassemble the pixel by taking the top byte from the source, as I expect MixOf does. I won't change MixOf itself, because other callers probably depend on its general form.

The risk is a silent difference in rounding or in how the top byte is handled, so the test must compare the new result with MixOf exactly. For every percent from 0 to 100, I'll fill 256 pixels so that each channel takes every value from 0 to 255 against varied partners, with different alpha bytes in source and destination. I'll reset the destination before each percent, build the expected image with MixOf, blend, and assert equality per pixel.